When saving the platform TCP, HTTP push or GA/T 1400 settings, a port field the operator never touched is still checked. If the camera's own port fails that check, the save is refused. On every refusal the dialog also overwrites the field with a default. An HTTP push with pictures can send the image quality before the port is refused. Only typed ports should be checked, refusals should keep the typed text, and a refused save should send nothing.

Today BuildPlatformTcp, BuildHttpPostMsg and BuildGat1400Msg always parse the port: StrictPortText for the first two, LeadingPortText for GA/T 1400. A result of 0 makes them return false. The dialogs respond by resetting the edit to "9009" or "9003" and showing the range message. So an untouched field holding whatever the camera reported can block the whole save. The operator's typed text is also thrown away instead of being left for correction. In OnSaveHttpPost, the quality write (CheckReadBeforeSave and then the quality send) runs before BuildHttpPostMsg. A bad port therefore still pushes the quality.

I'll add a portTyped field to each input, defaulting to true so any other callers keep today's check. The dialogs set it from !Unchanged(...) on the port control. When it is false, the builders skip parsing and put 0 in the record. That is probably fine because LayOverRead lays the built record over the read one, but I want to confirm that an untouched port really takes the read value and not 0. I'd rather carry this through the existing Unchanged mechanism than teach the parsers about the read value. Refusals stop rewriting the field.

In OnSaveHttpPost, the input is filled and BuildHttpPostMsg is called before the quality block, so a refusal returns before anything is sent. The quality read check still runs first when pictures are on.

Tests should pin down four things. An untyped invalid port builds true with port 0. A typed invalid port returns false. A typed valid port comes through. A refused HTTP push sends no quality.